The normals' neighbourhood-walk benchmark times the lane walker at 4, 6 and 8 centres side by side. The 6-wide variant looks like it no longer earns its keep: it costs an extra template instantiation in the library and an extra benchmark road. I want it dropped so that only 4- and 8-wide walking remain, with the serial road kept as the baseline. The benchmark comment, road numbering and buffer sizing should stay consistent with that.

BM_PcaWalk currently dispatches road 0 to the per-centre walk, road 1 to PcaLanes<4>, road 2 to PcaLanes<6>, and everything else to PcaLanes<8>. It is registered with DenseRange(0, 3). The LaneWalk code explicitly instantiates 4, 6 and 8 in its source and declares matching extern templates in its header. Removing the 6-lane width means dropping case 2, so the default branch, now reached at road 2, becomes the 8-lane run, and narrowing the range to DenseRange(0, 2). The block comment above PcaWalkMesh has to say 4 (road 1) or 8 (road 2). In the lane code, the explicit instantiation and the extern declaration of LaneWalk<6> both go. I should probably also grep for any other LaneWalk<6> users or K == 6 branches, since those would fail to link once the extern template is gone.

PcaLanes sizes its buffers with K <= 4 ? 8 : 16. With only 4 and 8 left, that is exactly 2 * K, so I'll write it that way instead of keeping a ternary that only existed to cover 6. Before timing, LanesMatch still checks that the lane records equal the serial ones, and that check keeps guarding correctness for both remaining widths. Any saved benchmark comparisons keyed on road 3 will shift, because road 2 now means 8 lanes.